The fill tests check the same behaviour twice: the triangle test re-verifies on a small canvas that the outline pixels are filled, which the approved fills sheet already covers. I want each behaviour pinned once so the suite stays lean and every test's purpose is clear.

The `FillTriangle` test currently does two jobs. First it fills a triangle on a 120×70 `Canvas` and checks that the three vertices and an interior point are `Red` and that pixels just outside are not. Then it fills a triangle spanning `ImageMaxWidth` and checks that the target's pixel format is kept. The first half duplicates what `Fills.Sheet` pins through `MatchesApproved("fills_sheet", ...)`. That approved image probably already shows that the outline is included, and I should look at it to confirm a triangle's edge pixels are really visible there. If they are, I drop the small-canvas block and leave a one-line comment saying the outline's inclusion lives in the sheet. I keep the widest-target half, because a sheet image cannot hold an image at the width limit. The test name should then describe what remains, so it becomes `WidestTargetsAndTheTargetsPixelFormatKept`.

The same cleanup runs through the neighbouring tests. One shade case is redundant: plain 0xC0C0C0 is already covered by 0x01C0C0C0, which differs only in the top byte, and that byte is no channel. The `SameAsWindowOf` helper and the `<vector>` include are unused, so both go. The clipping test also gains one-bit pictures through `RasterBits`, with both an opaque and a masked background.